The NVM bundle import has its own hand-written NVM_V3 parser, separate from the project's shared NVM reader. The two can disagree on which files they accept, how they report damage, and how they treat files with several models or odd blank lines. A file that one tool loads may be refused or read differently by another. I want the bundle import to read NVM files exactly as the rest of the tools do, so every tool accepts and rejects the same files, errors look alike, and the cameras and points it converts are the same values the other tools see.

Today NvmBundleImport::read parses the stream itself. It checks that the first line starts with "NVM_V3", then uses a local contentLine helper that skips whitespace-only lines. It reads a camera count limited to 1 through 1000000, and each camera through an istringstream imbued with the classic locale. It then reads a point count limited to 0 through 100000000 and each point with its measurements, checking that the view count is no larger than the camera count and that each measurement's camera index is in range. This is a second NVM grammar next to NvmFile, which already reads whole files, reports line numbers, and is now moving to shared word parsing. Keeping both means two sets of rules and two kinds of error text for the same format.

My plan is to have read build an NvmFile, call its read with the caller's error pointer, and convert the first model into BundlerFile cameras and points. I'm not adding a converter inside NvmFile, because the Bundler side has its own conventions. The sign flip of rows two and three of the rotation, the translation computed as minus R times the centre, the y flip ("NVM measures y downwards") and the per-camera radial list all stay in this file. The camera maths carries over unchanged. Camera::rotation() is Rotation::matrixOf(quaternion), the same call I make now, so only the index needs a size_t cast on the array. I keep the quaternion-norm check with its "has no rotation" message, because matrixOf presumably normalises and would fail on a zero quaternion.

There are some edge cases. NvmFile::read returns true when the camera count is 0, and also when the file ends right after a model, so models can be empty. The old code refused fewer than one camera, so I add an explicit "no cameras" failure when there is no model or the first model has no cameras. Later models in a multi-model file are ignored, as the old parser effectively did by stopping after the first. Some checks now belong to NvmFile: the header, count limits, views per point, and whether a measurement's camera index lies inside the model. I need to confirm that NvmFile rejects out-of-range measurement cameras. If it doesn't, BundlerFile::View would carry an index past the camera list. NvmFile also seems to read point lines with next rather than nextNonBlank, so a blank line inside the point list may now be refused where contentLine skipped it. I think that is acceptable, since it matches the other tools.

Leftovers go with the change. The local contentLine and the sstream include become unused. Points are reserved up front and moved into the bundle. Elsewhere, TriangulationScene and its test drop the separate NvmCameras reader and use NvmFile with Contents::FirstCameras. NvmFile's includes move to common/formats paths, so the include here becomes "common/formats/NvmFile.h".

Error text changes. Callers that matched strings like "no camera count" or "point N is malformed" now get NvmFile's messages with line numbers, and any test that asserts the old wording has to be updated.

Tests should pin down several things. Importing a real VisualSFM file should give the same cameras, translations, image names, distortions and flipped measurements as before. A file whose first model has zero cameras should fail with "no cameras". A zero quaternion should still fail with "has no rotation". A measurement that points at a camera outside the model should be refused. With two models, only the first should be converted.